The literal scanner walks its search tree at every input position, even where no stored literal can start with the byte found there, and that is most positions. Scanning should reject such positions cheaply, and callers should be able to ask the same question before trying the scanner.

Right now `longestMatch` returns early only on empty input or an empty scanner (`m_pTree` null). Otherwise it descends from `m_pTree->root()` for whatever byte is at `input`, which is wasted work when no key begins with it. The regex scanner is getting a first-byte check (`mayMatchAt`) for the same reason. So I am keeping a 256-bit `m_FirstBytes` set that `add` fills with each key's first byte, and exposing `mayStartWith(char)`. The char goes through `unsigned char` so bytes above 127 index correctly. An empty key sets no bit; I still need to check whether the tree can hold one at all.

`longestMatch` then uses `mayStartWith(*input)` in place of the null-tree test. That still covers the empty scanner, because its bitset is empty, so the tree is never dereferenced. Tests should cover: a scanner with no keys returns nothing; an input starting with an unused byte returns nothing; high bytes work; and existing longest, whole-word and expected-set matches are unchanged.